When a Wine prefix is found through Lutris and is also reachable as ~/.wine, the search result should say which Lutris game configuration file defines it. Today it only reports the Wine runner, which many games share, so the specific entry can't be identified.

The search already merges a prefix reached both through Lutris and as ~/.wine, keeping the manager's entry. In that test, found[0] must be home["wine"] with PrefixManager::kLutris, found[1] must be the Steam prefix, and home["lutris"] must never appear. To show the entry came from the manager, the test currently checks that `runner` ends with the lutris-7.2-2-x86_64 runner directory. A runner is a shared Wine build, though, so it doesn't single out the Lutris entry. The per-game YAML under lutris/games is what names this prefix, and that is the path worth exposing.

I'll give WinePrefix a `record` field holding the manager's configuration file. The Lutris scan then has to store the YAML path it parsed, and the fixture must create games/flight-sim-1700000000.yml. Whether `runner` stays as a separate field, and what other managers such as Steam put in `record`, still needs a look. The test should pin the record's suffix, including the timestamped file name, on the merged ~/.wine entry.